The contact sheet shows each voice's spectrogram and envelope, but not the pitch the listener hears. That makes it hard to tell when a bass voice loses its fundamental or sounds an octave off. Each tile should show the perceived pitch over its spectrogram, and its caption should carry two lines of figures.

Today a Tile in ContactSheet holds a label, a single-line caption, a pointer to Measurements and the key-up time. drawTile paints the log-frequency spectrogram and the envelope from those. Nothing on the tile shows where the analysed pitch sits, so checking voices such as CRUNCH BASS or GROWL OCT DOWN needs a separate look at the numbers. I'll add an optional const NoteFeatures pointer to Tile, which means including VoiceFeatures.h in the header. I'm using a pointer rather than copying the pitch track into Measurements because the features probably already exist from the listener analysis.

When features is non-null, drawTile maps each cents value to Hz around noteHz of the note. It then plots the points onto the same log axis as the spectrogram. Frames past kSecondsShown, non-finite frames and frequencies outside kLowHz to kHighHz are skipped. The caption moves to drawFittedText with two lines, so kLabelHeight and kTileHeight both grow. The callers that build Tiles still need a look so they actually pass features. A useful test is that a pitch track of 0 cents lands on the note's own row, and that NaN frames produce no marks.